The command-line tool reads its quotes file either from a path or from standard input when the path is "-". That logic lives inline in the bond-table loading step, so other inputs the CLI accepts cannot share it. They would each need their own copy of the "-" handling and the open-failure check. I want one reusable way to read any named input with identical behaviour. Quote loading must keep working and report the same error message when a file cannot be read.

Right now `LoadBondTable` handles the quotes source itself. If `*quotesFile` is "-" it slurps the context's `in` stream through the anonymous-namespace helper `ReadAll`. Otherwise it opens an `std::ifstream` in binary mode and throws `InputError` with "cannot read quotes file '…'" if the open fails. Because the "-" convention and the open check sit inside this one branch, any other input path would have to repeat them.

I'm moving this into a `CliContext` member, `ReadInput(path)`. It needs to be a member rather than a free helper because it uses the context's `in` stream for "-". It returns `std::optional<std::string>` and does not throw, because the error message names the kind of input ("quotes file"). Each caller should word its own message, and `LoadBondTable` keeps the exact text it has today. With this, `ReadAll` has no callers left and can go; the member streams `rdbuf()` into an `ostringstream` directly. The declaration has to be added to the `CliContext` class, and that header probably needs `<optional>`. I'll keep the text in the caller as a reference into the optional, so the `.csv` detection and `LoadQuoteRows` call stay as they are.

As before, only a failed open is detected. A read error after a successful open still yields whatever was buffered. Tests should pin down three things: "-" reads from the injected `in` stream, a real file path loads its contents, and a missing path makes quote loading throw `InputError` with the unchanged message.